The 2×2 linear solver is tested only for its failure paths: singular systems giving zeros, and inverses that fail. Nothing checks that a regular system actually returns the right x and y. A solver that broke on ordinary input could still pass. I want coverage showing that solve_linear_system2 recovers the true solution. That includes systems with a zero diagonal, rows in either order, and a nearly singular but still solvable system.

solve_linear_system2 takes the coefficients a, b, c, d, e, f and writes x and y. The nearby tests only check the singular case, where it gives zeros. To pin down the regular path, I build each case around a known solution: I pick a, b, d, e, x and y, then compute c and f from them. That way the expected answer is exact by construction, and I don't have to hand-solve anything.

I choose three cases. The first is a plain well-conditioned matrix. The second has zeros on the diagonal (a = 0, e = 0), which would trip a solver that divides by the leading coefficient without pivoting. The third is all ones except e = 1 + 1e-9, so the determinant is tiny but should still be well above whatever singular threshold the solver uses. I'm inferring that threshold, so it still needs a look in the solver itself.

Each system is solved twice, once with its rows swapped, so that neither row order can hide a pivoting fault. I start x and y as NaN so the first call fails visibly if it writes nothing. The tolerance is relative, 1e-6 times (1 + |expected|), because the near-singular case loses precision. The failure messages of the first solve print a and e so I can tell the cases apart.